When a session's connection to its app-server ends while a turn is being started, that turn is lost. This happens when the input breaks, when the output ends, or when the start line is refused. Only the case where the line "never began to go out" is given back today. Any turn whose start line never reached the app-server should be returned, ahead of the waiting turns, so a new app-server can run it instead of it failing or vanishing.

Right now, `end_on_broken_input(why)` fails the turn being started or run with `session_ended`. In `shutdown`, a `starting_` turn is put back in front of `deferred_`, but only after rebuilding the queue by hand, and the header comment limits this to a line that never began to go out. A call failure that the loop picks up together with the broken input is dropped. If the output ends, nothing checks whether the "thread/start" or "turn/start" line reached the child. The connection layer now reports this with `CallFailed::unsent()` and `Connection::never_sent`, so I pass the failure the loop saw into `end_on_broken_input` as an optional `seen`. I add `take_back_unsent_start(seen)`, which pushes the unsent start back to the front of the held-back turns. Shutdown then returns it through `take_unstarted` in the right order. I could keep deciding this inside `shutdown`, but it needs the `seen` failure and an awaitable check, so a separate helper is cleaner.

There are several edge cases. The start can be refused synchronously in `start_call`. It can fail asynchronously before any bytes go out. It can still be queued when the input closes. A partially written line must not be given back. The loop's check before `begin_turn`, and `start_turn`, must also treat `connection_->closed()` like `exited()`. Tests should check each case: a refused start comes back as TurnReturned and stays first in order, while a partially sent line is failed.